When the guide is opened from the Help menu (F1) during a run, it comes up as a modal dialog. The main window is locked out until it is closed, and the run stops advancing while it sits open. The guide should be its own non-modal window beside the main window, and the run should go on while it is open. Asking for the guide again should bring the open guide to the front.

Right now ShowGuide builds a QDialog on the stack with a QTextBrowser loaded from :/guide.md and a Close button, then calls dialog.exec(). That is a nested modal event loop. It blocks the caller until the dialog closes and makes the dialog the active modal widget. So the shell's main loop makes no progress while the guide is up, and the user cannot reach the main window. Calling show() on a stack dialog would not work either, because the dialog dies when the function returns.

I'll make the guide a heap QWidget with the Qt::Window flag, parented to window_, held in a QPointer member so it goes null if Qt deletes it. It is built once, on first request. Every call then does show, raise and activateWindow, so a second F1 brings back the existing window instead of stacking duplicates. The Close button's rejected signal now goes to QWidget::close rather than QDialog::reject. The header needs a QPointer member and a guide() accessor for tests.

The test should start a run, wait for a few generations, trigger the Help item, and record the generation at which the guide exists. It then waits until the run has advanced at least ten more generations. At that point it asserts that the guide is visible and that QApplication::activeModalWidget() is null, then closes the main window and checks that MainLoop returns 0.